The hangman game handles the secret word as raw bytes. Lowercase words can never be revealed, and a hyphen or blank has to be guessed before the word counts as complete. Accented letters in Windows-1252 or UTF-8 word lists also break the board. A guess should reveal a letter whatever its case or accent, so that Portuguese word lists can be played.

Today Palavra keeps one mask cell per byte. It upper-cases with std::toupper on a char, so a UTF-8 letter like "ã" takes two cells and never matches a guess. A lowercase word stays hidden, a hyphen blocks a win, and a NUL cuts the word short. The game has to know what the word's characters are, and the console filter already decodes UTF-8 and Windows-1252. So I'm exposing three helpers from that header rather than writing a second decoder in the game. ehUtf8Valido decides how a whole entry is read. lerCaractere reads one character, falling back to one Windows-1252 byte, where an undefined byte reads as U+FFFD. textoDoCaractere produces the program's Windows-1252 byte, or UTF-8 bytes when the page lacks the character.

Reading the whole entry one way avoids mixed interpretations. Palavra then maps each character to a base letter A to Z. Characters with no base are shown from the start. Combining accents stay attached to their cell. The existing tests flip: "gato" becomes solvable, GUARDA-CHUVA shows the hyphen at once, and a NUL behaves like a blank.